When the wallet server stops answering, the workstation misbehaves in two ways. A payment that is still waiting on the workstation, because every connection to the host is busy, is not actually stopped when the customer gives it up. It can still reach the server later, after the customer has walked away believing nothing happened. A request to a stuck server also has no firm end, so the next customer's sign-in can hang. A payment given up before it leaves must never be sent. Every request must fail at its deadline with the usual "no connection" notice.

Today KylCore::Abandon does nothing. It ignores its receiver and returns 0, and a comment says it is waiting for the transport to be able to tell whether a request has left. So when the payment window is closed with a payment in flight, nothing on the transport side is cancelled. The caller only learns that zero requests were stopped, and the request keeps its place in the transport's queue. Qt sends at most six requests at once to one host. With six held replies in front of it, a seventh request sits on the workstation, and once the queue moves it goes out even though the customer already gave it up.

I am making Abandon forward to transport->Abandon(receiver) and return what it stops. The transport is the only layer that knows whether a request is still queued or already on the wire, so the decision belongs there rather than in the window. The window cannot tell. I clamp the result with qMax(0, …) because a negative answer means the call came from another thread and stopped nothing, and callers here treat the count as "how many were stopped". A negative count would probably confuse whatever decides between "never sent" and "may still be made".

That distinction drives what the customer sees. A payment stopped before it was sent should leave a log line saying it was stopped because its request was given up, and it should raise no notice. The notice that a payment may still be made is only right for one that actually left. The existing test leavingAPaymentOnItsWaySaysItMayBeMade covers the other side and must keep passing.

The second half is deadlines. The six requests already sent to a stuck server never end on their own, and anything queued behind them waits forever. The sign-in for the next customer must end at a deadline and be reported like any other network failure. That means the "Ошибка авторизации, нет связи с сервером" notice, and the existing "Error while sending AuthByLogin request, possible no connection to network" log line, plus a deadline message naming the host and milliseconds. The test needs to shorten the deadline per envelope kind through the transport, probably something like SetTransferDeadline(ProtocolHandler::EnvelopeKind, …), so it does not wait the production value. The six already sent keep their old deadline, so they stay stuck and the sign-in stays behind them.

The tests pin this down. In the first, six "Мои счета" requests are held and a payment is queued and then abandoned with Escape. The test checks the log line and that no notice appears, then leaves the cabinet and releases the six. Then the next customer signs in. Once the sign-in has reached the server (one authbylogin received), the peer must have received zero payment requests, while still having exactly one payment answer queued and unused. In the second test, the sign-in is held behind six stuck requests with a short deadline. The customer must be told about the lost connection, the main window must not be shown, and the auth dialog must stay visible.

One ripple: the Start helper used to treat a recorded accountcreate operation as proof the request left. Now that an abandoned request can be recorded without being sent, that is no longer enough. I am adding a wait until the peer holds one request, so the helper only proceeds once the request has truly reached the server.